When cash-book data is merged into company data created here, the journal lines can come out missing. Newer company data has a SIWAKE2 table with no rows in it, and in that case no journal lines are picked up for the merge. Those lines should be read like they are for data with no SIWAKE2 table at all: each keeps its own link values, and the SIWAKE2 link values apply only where a row exists.

In CashJournalMerge::Run, the code first counts RDB$RELATIONS entries named SIWAKE2. If the table exists, the SIWAKE query joins it with an INNER JOIN on REC. The comment above assumes company data made here never has that table. That no longer holds: newer data has the table but leaves it empty. With the INNER JOIN, every SIWAKE line that lacks a SIWAKE2 row is dropped, so the merge sees no lines from such data. Within one database, lines that have a SIWAKE2 row and lines that do not can probably both occur.

The fix is to keep the existence check and switch the join to a LEFT JOIN. I still need the check, because older data has no SIWAKE2 table at all, and the join would fail there. The harder part is downstream. After the LEFT JOIN, SWK2 columns are null for unmatched lines. I need to look at how the selected link values are read and make sure a null falls back to the line's own link values rather than reading as zero. I will also reword the comment. A test should pin down that an import into data with an empty SIWAKE2 still brings in every line and that totals match the journals.